The start-up tests still hold the exact layout of the framed notice box that opens a run's console output: the column width, the rule lines, the "* ... *" text lines and a single dashed separator. That pins a decorative banner. The start-up tests should cover only the options, the data file name and the two questions asked before a run.

At present `StartupNotice.FramedBoxOfSeventyFiveColumnsComesFirst` runs the "survive" data set with empty input. It requires the output to begin with a rule of 75 '=' characters and to contain a second such rule further on. Every line between the two rules must be exactly 75 columns wide, start with "* " or have '-' as its second character, and end in '*'. Exactly one of those lines must be the separator made of '*', 73 dashes and '*'. None of this covers what the program computes or asks. It only fixes how the banner is drawn, so any rewording or reflow of the notice breaks the suite for no real reason.

I could loosen the check to "some framed box comes first", but that still ties the suite to the banner, so I am dropping the test entirely. The file's opening comment lists the notice box among its subjects, so that comment has to lose it. The `initial_root_row` helper stays because other tests in the file probably use it. `run_data_set` may still be used by the other start-up tests; I need to confirm it is, and check whether any include becomes unused. The options tests, starting with `StartupOptions.HelpAndVersionEndWithoutARun`, stay as they are.